When many clients connect at once, such as parents signing in together with each console opening several connections, the service's small listen backlog overflows. Connections then stall for about a second or fail outright. The service should accept such bursts promptly and without dropping connections.

Today main binds the server either through bind_to_any_port when the port is 0 or through bind_to_port otherwise, and it treats a negative port as failure. The HTTP library calls listen with a backlog of five, and I can't change that through its API. Under a burst the accept queue fills, and the kernel delays or refuses new SYNs. The library has no backlog setting, but it does let me install a socket-options callback that receives the descriptor before binding. So I hook set_socket_options, still call httplib::default_socket_options so the existing behaviour stays, and record the fd. After a successful bind I call ::listen again with SOMAXCONN. On Linux, calling listen a second time on a listening socket updates the backlog.

If the callback never fires, listener stays INVALID_SOCKET and I skip the call. If the second listen fails, I report it through the same "cannot listen" path. This needs sys/socket.h. A test should open more simultaneous connections than the old backlog of five allows and check that they all complete quickly.